The struct that describes how a mode's open strings are tuned is called just `Tuning`. It holds a player-facing name, a string count and the string pitches. The project also deals with pitch tuning in another sense: a chosen reference A4 and the scale's own A4. So a bare `Tuning` in a signature or declaration does not say which one is meant. Give the open-strings type a name that says it is about strings, everywhere it is used. Behaviour must not change: same catalogue, same defaults, same frequencies and note names.

Today a `Tuning` is a plain aggregate with a name such as "standard" or "drop D", a `stringCount` from 0 to 6, and a lowest-first array of pitch positions. The catalogue builds a constexpr array of them for guitar, violin, cello, erhu, pipa, bass and range. The `entry` template turns each array into a `ModeEntry` holding `lowOctave`, the count and a pointer to the first element. `modeTuning` bounds-checks a kind and index into that table. `tuningNames` walks it to build a comma-separated list. `stringFrequencies` and `stringNoteName` read whatever `playedTuning` returns. Outside this file, the player-choices code, the dial setup in `setupInstrument` and the info text in `composeInstrumentInfo` all pass `const Tuning*` around.

The problem is the name, not the behaviour. Next to `referenceRatio`, `scaleA4` and the chosen `referenceA4`, "tuning" could just as well mean the reference pitch the whole instrument is tuned to. A reader of `const Tuning* tuning = playedTuning(kind)` has to open the header to learn that it is a set of open strings. Calling the type `StringTuning` puts that fact in every declaration and frees the generic word.

I could add a type alias and keep the old name working, but then two names mean one thing and the ambiguity stays. I could also wrap the type in a namespace, but that adds qualification noise for no gain. A straight rename is the smallest change that removes the confusion. I will leave the function names `modeTuning`, `playedTuning` and `tuningNames`, the constant `maxTuningCount`, and the local variables called `tuning` as they are. Each of them sits next to a kind or a mode, so "tuning" is already clear there, and renaming them would spread the change with little benefit. The data arrays such as `guitarTunings` keep their names too. Only their element type changes.

One fit is a little awkward. The "range" entries in `bassTunings` and `rangeTunings` have `stringCount` 0 and no strings, yet they become a `StringTuning`. The header comment already says 0 means a range without strings. Every reader checks `stringCount` before indexing, as `stringNoteName` does with `index >= tuning->stringCount`. So the type still describes those entries correctly: a string tuning that happens to have no strings. I will also check whether any comments refer to the type by name rather than to tunings in general.

The rename has to land at once in every place that names the type. That means the struct and `ModeEntry::tunings` in the header, the `modeTuning` declaration and definition, the catalogue arrays and the `entry` parameter, `tuningNames`, `stringFrequencies` and `stringNoteName`, `playedTuning` in both its header and its definition, `setupInstrument`, and `composeInstrumentInfo`. I will search the whole project for any remaining `Tuning` uses, including tests and any tools that build tuning tables, because a missed one simply fails to compile. The realignment of the `ModeEntry` member comments is cosmetic.

Since nothing observable should change, the existing tests are what matter. They should still check the guitar default "standard", the string count of each mode, `tuningNames` output order, and the frequencies and note names from `stringFrequencies` and `stringNoteName`, including the zero-string range modes returning 0. The only new guarantee worth pinning is that the test code itself compiles against the new type name. That probably means updating any test that declared `const Tuning*` so it uses the renamed type.